The QAOA driver's `run` accepts `layer` as an exact integer but does not cope with very large values. A `layer` that does not fit the native integer type, or one whose doubled angle count overflows the simulator's `int` counters, does not get a clear, bounded `ValueError`. Instead it can fail in a confusing way. Any `layer` that is non-positive or too large should be rejected up front with a `ValueError` that quotes the value exactly as the user passed it. `layer=None` should still mean one layer. The driver also has to keep building against the QAOA simulator now that it sits in its own header and namespace.

Today `driver_run` checks `layer` with `vxb::check_exact_int` and then does `nb::cast<long>(layer)`, treating `None` as 1. It only rejects values below 1. A Python int wider than `long` then fails inside the cast, not as a clean `ValueError`. A value that fits `long` is also a problem: the simulator works with `npar = 2 * layers` angles. The comment I'm adding notes that it counts those angles in an `int`, and the Hessian path passes `static_cast<int>(npar)` to `make_positive_definite`. So a large `layer` silently wraps there. The error message also formats the converted `long` with `std::to_string`, which can differ from what the user typed.

I'll read the value through `vxb::exact_int_value(layer, "layer", true, 1)`. I expect it folds in the exact-int check and the `None` default of 1 and returns a `long long`. I still need to look at how it handles ints beyond `long long`; ideally it raises a `ValueError` itself. Next I add an upper bound `kMaxLayers = INT_MAX / 2`, so `2 * layers` always fits an `int`. Both error messages will print `nb::str(layer)`, so the user sees their own value.

Widening the simulator's counters to `size_t` would lift the limit, but that touches the simulator core and the `make_positive_definite` signature. No realistic run needs billions of layers, so a documented cap at the binding boundary is the smaller and clearer fix. The cap is checked right after the lower bound and before the `loss_type`/`optimize_type` checks, so ordering of errors for other arguments stays as it is.

The simulator has moved to `alg/qaoa.hpp` and into namespace `vx::alg::qaoa`. So this file's include, `QaoaSim`, and `make_positive_definite` references must follow, and `<climits>` is needed for `INT_MAX`. Tests should pin down several things:
- `layer=0` and a negative value raise the "positive integer" `ValueError` quoting the input.
- `INT_MAX / 2 + 1` raises the "at most" message with the bound and the value.
- A huge int such as 10**30 raises `ValueError`, not an overflow or cast error.
- Non-integers are still rejected.
- `None` still behaves as one layer.